Two menu entries, "Configuración de envíos" and "Maestros de Histórico", only show a "not available" notice today. Users need to be able to open the shipment configuration window, with the current V7 path, history database path and store code and name loaded, and to maintain the history masters (stores, their tills and the tills' series). The configuration window must open even when the history database path is wrong, because that window is where the path gets fixed. Both entries must leave no database connection open afterwards.

Right now both ConfigurarEnvios and MantenimientoHistorico just call NoDisponible with the window title, so the user gets a notice and nothing else. The shared TDatosTraspasos object reached through DatosTraspasos already offers ConectarBDHistorico, ConectarBDV7, tTiendasHistorico, tCajasHistorico, AbrirCajasTienda and AbrirSeriesCaja, and ParametrosEnvio holds the paths and store identity. What is missing is the wiring that opens the configuration and masters windows on top of these.

For the configuration window I try to connect to the history database, but in a try of its own, so that a bad RutaBDHistorico only produces a MostrarErrorBD message and the window still opens. The window's store lookup probably just finds nothing in that case, and the user can correct the path there. I then load RutaBDV7, RutaBDHistorico, CodigoTienda and NombreTienda into it and run it modally. Masters maintenance is different: with no history or V7 connection there is nothing to edit, so I open the window only when both ConectarBDHistorico and ConectarBDV7 (without the extra option, false) succeed. Because the check short-circuits, a failed history connection means V7 is never attempted. Before showing the window I open tTiendasHistorico and position the cascade: tills for the first store, then series for the first till. An empty or inactive dataset gives id 0 rather than reading a field that isn't there.

In both functions cleanup runs after the main block: the history connection is closed by passing an empty QString, and V7 is closed with an empty path and false. Each close has its own try, so a failure closing one still lets the other close, and every error goes through MostrarErrorBD instead of escaping to the menu. I could use an RAII guard, but a single shared guard would need care so that one failing close doesn't skip the other. Two explicit blocks copy the pattern in each function and are easier to read.

I also need the headers for TFormConfiguracionEnvios and TFormMantenimientoHistorico, and CargarConfiguracion has to exist on the configuration form. Tests should pin down four things. The configuration window opens even when the history connection throws. The masters window does not open when either connection fails. Empty stores or tills lead to AbrirCajasTienda or AbrirSeriesCaja with 0. Both connections end up closed on every path, including when a close itself throws.